When the file pool is refreshed, entries whose files are missing or unusable vanish without a word, so the user never learns what left the pool. Whether a file counts as usable also depends on whether the caller asked for its sizes, because the header checks only run when sizes are read. An absolute list that names the list's own folder turns that entry into an empty name. A list too long to fit in memory is not refused cleanly. Wanted: one clear protocol message naming the dropped files, one usability rule for every caller, and intact names.

Today UpdatePoolEntries walks the entries from the back, asks GetPoolFileInfo about each path, refreshes type and sizes on success, and otherwise calls entries.Erase(i) right away, setting a flag it returns. The user only sees the list shrink. Each Erase also shifts everything behind it, so dropping many entries costs one shift per entry. I want to mark what is gone in a vector of flags, remember each dropped path, and after the loop erase all marked entries in one EraseWhere pass. The predicate tests i < n before indexing my flags. Whether EraseWhere can hand it indices at or beyond the used count still needs a look, but the guard costs nothing.

For the message I collect the absolute paths as I go. The loop runs backwards, so I reverse them to list order, then pass a header of the form "%d File(s) Removed From File Pool (Missing or not Usable)" to ProtocolFileList. I think that is the same helper the add path uses for files it passes over. How it quotes and caps long lists, with the test expecting at most a hundred names followed by "and N More", is its business, and I should confirm it. If nothing is removed I return false before saying anything, so a clean update stays silent.

The usability gap sits in GetPoolFileInfo. It gives the size pointers to ReadDoubleFieldFileInfo, ReadImageFileInfo and ReadDoubleArrayFileInfo only when the caller asked for sizes. The header checks travel with the size read, so a caller that passes no size pointers can get a file accepted that the loader later rejects. The tomo case already always reads its sizes. Instead of adding a separate check, I always read width and height into the locals and copy them out only when asked. That costs one header read the function already does, and the answer no longer depends on the caller.

MakeRelativePath returns an empty name when the path is the pool folder itself, and both ReadPoolList, for absolute lists, and WritePoolList, when the folder changes, store that empty result. A small PoolEntryName wraps it and falls back to a copy of the path when the relative name is empty. It becomes the one place that turns an absolute path into a pool name. AddPoolFiles should probably use it as well. Such an entry is no file, so the next update drops it and names it, which is the intended outcome.

In ReadPoolList, store currently does list.At(count++) and writes into the result without checking it. If the growable list cannot grow, count runs past what really exists. I take At(count), then compare list.Count() with count, and only then advance. store returns false on failure, and the reading loop refuses with "The list is too long for the memory." instead of carrying on.

Tests should pin down the exact protocol line for one and for two removed files, with quoted absolute paths in list order. They should check that nothing is printed when nothing is removed, and cover the capped line for a large removal. For names, an absolute list naming its own folder, with and without the trailing slash, should read back with those names, save relative without emptying them, and the next update should drop and name them while keeping the real file.